A reply can keep the HTTP client busy without end. A peer that sends one endless header line, or an endless status line, builds it up in memory before any size check runs. A peer that trickles a few bytes at a time is never taken for silent. A steady but endless exchange, redirects included, has no overall time limit. Each of these should end as a time-out or abort.

Today ReadReplyHeader reads the status line with a plain ReadLn and computes the header limit, the smaller of MaxBufferedBytes and kMaxHeaderBytes, only after that line is in. In the loop, each ReadLn completes first, and only then does it test whether headerBytes has gone past maxHeader. A single line with no line feed is therefore gathered whole before any check can see it. I want the limit applied while the line is being read. So I move maxHeader ahead of the try block and read the status line with ReadLnBounded(maxHeader). Each header line gets only the budget that is left, maxHeader - headerBytes. Once that budget is spent I throw "Socket readln aborted" before the next read, so no line, not even the first, can run past the limit. The message stays the one callers already see.

The time side belongs to the socket layer: periods measured in StallBytes, and a per-request deadline. Here I only call StartRequestClock at the top of ExecuteRequest, before the redirect loop. One deadline then covers the lookups, connects and replies of every redirect, rather than restarting with each connection. Tests should check that a header line trickled after "X-Slow: " ends with the readln abort and TimeOutCause "stall". A body trickle should end with the capture abort and "stall". A steady endless body should end with "deadline" after roughly ten times TimeOut, and the client should stay reusable afterwards.